The batch code that decides whether two paths name the same file carries its own Windows and POSIX code for reading a file's identity. It duplicates what the transformer's platform file layer already does when it checks a path against an open descriptor, down to the same lookup-only open on Windows. Two copies can drift, for example in how they open files held against writers or how they handle non-ASCII names. The platform file layer should be the single place that can report a stable identity for a path, so the batch layer carries no OS-specific code.

Today the platform file code has `namesFile`, which on Windows opens the path with no access rights, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It then compares volume serial and index with the descriptor's handle. On POSIX it compares `stat` against `fstat`. The batch identity code repeats that Windows open word for word. It builds a volume:high:low key or a dev:inode key from it. So the knowledge of how to look at a file without disturbing its share mode lives in two places.

I will move the lookup open into a small helper that `namesFile` and a new path-only identity query both use. That way the comment about why zero access passes a writer-locked file sits in one place. The query returns a `std::string` because this layer is plain C++ with no Qt. Callers get an empty string when the path cannot be opened or the information call fails. The batch side already treats an empty `QString` as "no key", so that stays the same. On Windows I fold the two index halves into one 64-bit value. The key becomes volume:index instead of three parts. That is fine if the keys are only compared within one run. I still need to check that nothing stores them. The POSIX branch needs `<string>` added to its includes for `std::to_string`.

Names need care. The platform layer reads paths as UTF-8 on Windows and converts with `wide::fromUtf8`. The batch caller must pass `toUtf8()` there, while on POSIX it keeps `QFile::encodeName`. This replaces the old direct `utf16()` pointer. Non-ASCII names must convert through UTF-8 without loss, or lookups will quietly miss.

Tests should pin down a few cases. Two paths that reach one file, through a hard link or a different spelling, give equal non-empty keys. Distinct files give different keys. A missing path gives an empty key. On Windows, a file held open with write-sharing denied still yields a key, and a directory does too because of the backup-semantics flag.